The benchmark that compares the whole-map upkeep pass and the region labelling of a 256 x 256 map against a plain pass has two weaknesses. Its ratio moves whenever the machine is busy, because both passes are timed by wall clock and time spent descheduled counts against whichever pass happened to be running. The map it builds also gives the local player no explored area or sight, so the fog colouring probably runs only one path. The ratio should hold steady on a loaded machine, and the map should make the fog colouring run every path so that the ratio means something.

At present BuildMap fills in the blocks, clearing regionId and decorationObject, and leaves the local player's explored and unitSight arrays alone. Compare times the work and then PlainPass inside each iteration with std::chrono::steady_clock, adds each pass to its own total, and reports ours / plain as the "ratio" counter. Wall time counts preemption and contention from other processes, so on a busy host either total can grow by chance and the ratio drifts. I will time each pass with the thread's own processor time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper that returns seconds as a double. That leaves <ctime> needed and <chrono> unused. I considered the library's process CPU measurement, but it is process-wide and covers only the timed part of each iteration. Here the two passes must be split within one iteration, and PlainPass runs while timing is paused, so my own per-thread clock fits better. Both sides use the same clock, so the ratio stays comparable.

For the fog, the upkeep pass probably calls the player's fog-level code, which picks between the full, half and dim levels depending on whether the block is seen and whether its neighbours are. I will set Players[LocalPlayerIndex] so that corners with x < 128 are explored at 255 and the rest at 0, and mark unitSight on blocks with x from 64 up to 191 and y < 128. That gives explored-and-seen, explored-and-unseen and unexplored regions, plus seen blocks next to unseen ones, so the edge checks fire as well. The indexing must follow the arrays' shapes. explored is per corner, running 0..256 inclusive with stride MapCornerSize. unitSight is per block, running 0..255 with stride MapMaxSize. BuildMap now needs C_Player.h.

The visibility tests elsewhere check that the column form of the fog level agrees with the per-corner form. This benchmark only needs to keep reporting the ratio counter, with the fog now on every path.